The services-taken and services-provided data sources still fill an intermediate services record, and the totals and invoices are then copied from it into the event's group. We want the data sources to fill the event's services-totals group directly, so that this second copy and its record type can go away.

Right now TPreenchimentoServicos::pTotaisENotas copies the three totals and the invoices with their service types from an r_Reinf_Servicos into a TTotaisServicos. pExigirNotas reads that same record to refuse a row that has no invoice. TServicosDAO::pEstabelecimento also fills the record's establishment fields. All of this exists only to carry values from the DAO into the event. The other readers are already dropping their records this way: T2099DAO returns TinfoFech and T2060DAO returns TideEstab. So the services DAOs should fill a TTotaisServicos on their own and move it into the event once the row is known to be sent. Moving, rather than filling the event in place, keeps a refused row from adding a half-built event.

For that to work, TTotaisServicos needs to be movable and default-constructible. pExigirNotas will then check the group's invoices instead of the record's. The callers of pTotaisENotas and pEstabelecimento probably need to set the establishment fields on the event themselves. A test should pin down two cases: a row with no invoice is still refused with its counterparty message, and the totals arrive in the event unchanged.